The test sources still write the null pointer as the NULL macro in Win32 calls and comparisons: clipboard opening, event creation, window and thread creation, string conversion, and handle checks. The rest of the code base prefers nullptr, so the tests read inconsistently. NULL can also quietly stand in for an integer, which hides type mistakes. I'd like every null pointer or handle in these test files written as nullptr, with no change in what any test does. The tests should build and pass exactly as before, and a style check for modern null pointers should find nothing left in them.

In this file, NULL shows up wherever a Win32 call takes an optional pointer or handle. `Listener::AcceptWithin` calls `CreateEventW(NULL, TRUE, FALSE, NULL)`. `Narrow` passes NULL for the unused buffer and default-char arguments of `WideCharToMultiByte`. `ReadClipboard` and `PutSentinelOnClipboard` call `OpenClipboard(NULL)`, and `ReadClipboard` checks the returned `HANDLE` and the `GlobalLock` pointer against NULL. All of these are pointer-typed: the security attributes, the event name, the multibyte output pointers, `HWND`, `HANDLE` and `const BYTE*`. So nullptr converts cleanly, and the calls and results stay exactly the same. The motive is consistency, plus the stronger typing of nullptr, not any bug.

The same pattern runs through the sibling clipboard capture, listener and worker-thread tests. `OpenClipboard`, `CreateEventW`, `CreateThread`, `CreateWindowExW` with `HWND_MESSAGE`, the global `g_hRelease` handle and the `FOUND::hWnd` default all need the same treatment there, so I'll change them together. I could leave NULL where it compiles, but a partial sweep would keep the inconsistency alive. The one real risk is a NULL that actually stands for an integer, such as a zero `DWORD`, a `UINT` format or a flags argument. nullptr would fail to compile there, or change meaning. So I'll only replace NULL where the target type is a pointer or handle. A few places still need a look before I switch them. These are the first argument of `m_capture.Capture`, the `format` field of the test `BLOCK` records, and the `logLine` member of the table cases, which are compared to NULL and initialised with it. I expect they are string pointers, but I should confirm.

Behaviour must not move, so no new test is needed. The whole test project should compile without new warnings and the existing suites should pass unchanged. A modernize-use-nullptr style check over these files should report no remaining NULL.